Seed 1 of the flight campaign still breaks the `pages` rule. T/C, T/D or destination distances do not match the distance actually flown, because a strong wind met low in the climb is planned at the module's 1.9 %. Waypoints show 500–1,200 ft above where the aircraft crosses them. That break should be fixed and no longer listed as known.

The known-breaks table still lists seed 1 under "pages", with the cause given as the climb's distance in wind and after restrictions. The climb model only measures how airspeed grows from kLeastMeasuringAltitude, which is 5,000 ft. A climb begun below that into a strong wind therefore falls back to the module's 1.9 %. It comes out about 2 % short, and every later waypoint is shown too high. At 2,000 ft a 4 % growth is seven knots, measurable to a few tenths, so I am lowering the threshold to 2,000 ft rather than widening any tolerance in the checks.

With seed 1 fixed, I am dropping its "pages" entry here. I am also dropping the "turn-at-speed-bizjet" pages expected failure, which is probably the same cause. The CLI test relies on a seed that breaks a known rule, so it moves to seed 6, which breaks `level`. The climb-model test should pin down the new cases: climbs from 2,500 ft and 2,200 ft, with and without tables.